On a running stage, forces never hit each other. Enemy shots pass through the player, bodies do not collide, and shots do not cancel each other. Kill, Defeat and HpCheck also do nothing, so nothing that loses its HP dies. The whole hit-and-death path of a stage is missing and has to work. Hits, deaths, the player's miss and stage clear should all behave as the game's rules say. When a character is removed, no shot should keep a pointer to it.

Today Kill, Defeat, HpCheck, HitPass and VanishPass are stubs that only call CountNotBuilt, and all but VanishPass return 0. A sub-step's hits therefore never happen, and a character at 0 HP stays alive. I am moving them out of the stub file into a file of their own for the force hits. I am also adding the pieces they need. HitPass runs shots against characters only in the sub-steps flagged in m_SubStepOn, then characters against characters, then shots against shots. The first two parts return early on a nonzero result: 1 means the stage ended, 2 means the player missed. I split the first two parts out as ShotsAgainstCharas and CharasAgainstCharas so each can return that result.

Deaths come from two places, and they need shared helpers. One is a hit. The other is a command, such as a status operation or code, that kills a cComChara. For the command case I am adding DefeatByCommand. It calls Defeat, then either keeps the character for its death effect with the enemy death sound, when the System says so and the stage goes on, or removes it at once. MissPlayer groups the player's death sound with its death, and the stage ends if that cleared it. HpCheck must now also remove the characters that asked to vanish. A shot can give an item from its palette entry, and that needs the same path as a block item. So I am adding ItemEffectOfEntry instead of building a temporary cItemObj at each call site.

Shots now keep a list of the characters they have already hit, m_HitCharas. So UnlinkChara must also take the character out of every shot's hit list, or a shot is left pointing at a removed character. Tests should check these: a shot does not hit its own force, a sword or piercing shot hits each character only once, Kill returns 1 on the last enemy and 2 for the player, and after UnlinkChara no shot still refers to that character.